The vendor page control skinned by TSkinAdvPage shows its tab bar's scroll arrows unskinned, while ordinary tab controls get the up-down skin on theirs. The page control's arrows should be skinned the same way and go back to plain buttons on Restore.

Right now TSkinAdvPage::InitSkin only calls TSkinControl::InitSkin and SetTabBackgrounds to hand over the TabBackGround images. Nothing touches the scroll arrows. TSkinTab has its own private SkinScrollArrows and an arrowSkins list that does this, but only for itself. Rather than copy that code, I'll move it into a shared TTabScrollArrows helper. It gets BarOf(control), which returns the tab widget's tabBar, the control itself if it is a QTabBar, or a QTabBar among its children, plus Attach and Detach. Both TSkinTab and TSkinAdvPage will hold one as a member. TSkinTab::Bar then just delegates to BarOf, and its TSkinUpDown and QToolButton includes go away. TSkinAdvPage attaches in InitSkin and detaches at the start of Restore, before the base restore and before the images are cleared.

The awkward case is a page control that isn't a tab widget but has a QTabBar child. The walk probably gives that bar its own tab skin, so the arrows could end up skinned twice. Whether BarOf finds that child bar at all still needs a look. The test should go through TControlWalk with both a tab-widget page control and one holding a bare QTabBar. It should check that each arrow has exactly one attached TSkinUpDown, and none after Restore.